The engine's index-page census, the live block coverage check and the crypt-method reader all hard-code their own [MS-PST] page and header offsets. These are trailer type bytes at 496 and 500, CRC spots at 500 and 508, the 0x80 and 0x81 page types, a bare version 23, and crypt bytes at 513 and 461. The same facts are written out again in the other readers and in the PST writer. Every copy is a chance to disagree. I want these readers to take those offsets and sizes from one shared description of the node-database format, with no change in what they report.

Right now this file carries its own copy of the page trailer layout. `kAnsiTypePos` is 500 and `kUnicodeTypePos` is 496. `kBlockPageType` is 0x80 and `kNodePageType` is 0x81. `describePage` branches on `unicode` and reads entry count, max entries, size/level, page type and trailer bid from two sets of literal offsets. In `liveBlockCoverage`, `crcPos` and `body` are picked from 500/508 and 496/500 inline. The version test is `header[7] >= 23`, and `readCryptMethod` reads byte 513 or 461. The other readers and the writer hold equivalent literals and constants of their own, so the format is described in several places.

The cause is that no single header captures the NDB layer for readers and writer together. I am introducing one, ndb_format.h. It gives `pageTrailerPos`, `pageCrcPos`, `kPageBidPos`, the page type enum, `blockExtent`, `kBlockAlignment`, `kMaxBlockExtent` and related values. The work in this file is to consume them. I'll bring in `ndb::kPageSize` with a using-declaration. I'll replace the trailer type checks with `ndb::pageTrailerPos(false/true)` and compare against `ndb::kBlockBTree` and `ndb::kNodeBTree`. `blockExtent` and the alignment and extent limits get the `ndb::` qualification.

For `describePage` I'd rather not add more per-layout constants to the new header. `PageLayout` already carries `entryCountPos` and `levelFieldPos`, and `liveBlockCoverage` uses it the same way. Max entries is the byte after the entry count, at 489 and 497 in the old literals, so `entryCountPos + 1` fits. I still need to confirm that `PageLayout::unicode()`/`ansi()` give 488/490 and 496/498. The page type comes from `pageTrailerPos`. The bid is always at 504, 64-bit in Unicode and 32-bit in ANSI, so `kPageBidPos` with a width switch covers both. The crypt method position moves to `PageLayout::cryptMethodPos`. That field probably needs adding or checking, and it must hold 513 and 461.

The CRC body is a neat simplification. The checksum covers exactly the bytes before the trailer, and the old `body` values of 496 and 500 equal the trailer start. So `crc32(p.data(), typePos)` replaces the separate variable, and a comment records why. The version threshold becomes `ndb::kUnicodeVersion`, which must equal 23 so that wVer 14 and 15 still read as ANSI. I'll also check that the writer's `kFileVersion` removal leaves it using the same constant.

Other places need the same treatment. The index-checking file drops its literal 496/500/508 in `livePageFailsChecksum` and qualifies `kBlockAlignment`, `blockTrailerSize`, `blockExtent` and `kPageSize` under `ndb::`. The writer moves from `writers/pst/crc.h` to `engine/crc.h`. It picks up `kInternalBlockBit` and `kMaxBlockExtent` in place of its `kInternalBid` and `kMaxBlockBytes`, and names the node types in `nidIndexFloor`. Any leftover unqualified `kBlockAlignment`, `kMaxBlockExtent` or `blockExtent` definitions elsewhere in the engine should probably go, so there is no ambiguity or duplication. I'll grep for them.

This is meant as a pure refactor, so tests should pin current behaviour. They should check census counts on a Unicode and an ANSI sample, including a page whose trailer bytes match for both layouts. Each `IndexPageInfo` field should match the old offsets, especially `maxEntries` and the 32-bit versus 64-bit trailer bid. A corrupted CRC byte in a BBT page should still fail coverage. `readCryptMethod` should return the same value on both formats, with values above 2 still giving `Unrecognised`. The static asserts in the new header should also hold, such as `kMaxBlockData` being 8176.